Closing the program while figures are still being worked out in the background (an analysis, a name index, a mating plan) can leave that work running or delay the exit. A closed program has no use for those figures. On closing, the background work should be told to stop, and the program should wait only briefly for it to end.

Today Program's constructor sets things up and takes the named lock, and there is no destructor that deals with background work. The work is being moved onto a shared background facility: the analysis commands, name completion and the mating planner now hold a Background::Run instead of their own QFutureWatcher and QtConcurrent::run. That means one place can reach every run. So Program needs a destructor that calls Background::stopAll with a small bound, a constant of 200 ms. It should not wait for each run to finish, because a deep analysis or a large plan could take long and the user would see a slow exit.

I also declare ~Program in the header. A test should check that destroying a Program during a long run returns within about that bound. It should also check that no result callback fires afterwards. That second point probably depends on the context objects the runs are tied to, and still needs a look.